Around a change to or from summer time, the play chart stops matching the log. Hovering over a column can land an hour off, or on no play at all. A play stored at a clock time inside the spring gap cannot be held as a valid local moment. Ordering and hit testing then misbehave, and the hover label can show a shifted time. The log stores plain clock times with no zone. The chart, the hit test and the label should all treat times that way, so every play shows and is found at the time the log holds.

Today each `Abspielung` keeps its `einsatz` as a local `QDateTime`. `Kaesten` already avoids zone work for spans. It uses a file-local `Uhrsekunden`, built from the Julian day times 86400 plus the seconds of the time of day, and it takes the box offset from `time()`. So drawing is mostly clock-based already. The hit test is not. `HoleZeitAnPunkt` starts at midnight of `ersterTag_` and calls `addSecs` with `(d * 24 + von_) * 3600` plus the height in seconds. On a local `QDateTime` that adds real elapsed seconds, so every column after a summer-time change comes out an hour off. `HoleLogIDZurZeit` then runs `upper_bound` with `QDateTime`'s `operator<`, which compares instants. A play stored inside the spring gap is no valid local moment, and two plays in the doubled autumn hour are ambiguous. The order the binary search relies on no longer matches the clock order the log is sorted in.

The cause is the type, not any one formula. I want a value that is just what the log holds: a `QDate` and a second of the day from 0 to 86399. It needs equality, and `operator<` should compare by clock seconds. The existing `Uhrsekunden` arithmetic becomes a member, and small helpers give back a `QTime` and the stored "YYYY-MM-DD HH:MM:SS" text. The code suggests an alternative: keep `QDateTime` but pin it to UTC, or keep patching each call site as `Uhrsekunden` did. I reject both. A zone-pinned `QDateTime` still invites a stray local conversion, and `toString` or `QLocale` formatting might reintroduce the shift. A plain struct cannot be converted by accident, and it makes the no-zone rule part of the type. The `QTimeZone` include is then of no use here.

`HoleZeitAnPunkt` should build its result from the column and the height separately. The column gives `ersterTag_.addDays(d)`, and the height gives `von_ * 3600` plus the rounded `y / hoeheProSekunde_`. For that I want a constructor-like `Um(tag, sekunden)` that carries any surplus into following days. `y` is checked to be non-negative before this, but the helper should still floor correctly for negative input. It should use the floored day count, so an input of exactly minus one day gives the previous date at second 0 and never a negative `sekunde`. In `Kaesten` the day index becomes `daysTo(datum)`, the offset is `sekunde - von_ * 3600`, and gaps between plays use the member `Uhrsekunden()`. The numbers stay what they were, with only the source changing. The duration check in `HoleLogIDZurZeit` keeps its shape: a play matches only if `dauer` is set and the span is not greater than it.

Much else has to follow. The header changes `einsatz` and both public signatures, and swaps the `QDateTime` include for `QTime`. Whatever reads the log into `Abspielung` has to fill the new field straight from the stored date and time, and I still need to check that reader. The hover label in the title window formats `einsatz` through `QLocale` as a local `QDateTime`. It should split the stored value into date and time and format those, falling back to the field's text when they cannot be read. Tests that build `QDateTime` fixtures or call `toString` on `einsatz` need the new type and its `Text()`.

One edge case stays open for now. Within a doubled autumn hour, two plays with the same clock second compare equal. The log stores them that way anyway, so that matches what the user sees.

Tests should pin down that the existing hit-test cases give the same log IDs with the new type, including the boundaries at the exact start and at `dauer` seconds after it. A new test should store a play inside the spring gap. It should check that the hover label names that stored clock time unchanged, and that pointing at its column and height finds that play.